A host that logs through the same logging library can add its own sink to every logger in the process. It can also turn on a backtrace that keeps lines below the current level and dumps them later. When it does, our masking is skipped. Held access codes, tokens and credentials in our lines reach the host's sink in clear text, and so do lines replayed from a backtrace. Every line our loggers emit should be masked and escaped before any sink sees it, whichever sink that is and whenever the line is flushed. Our own log file must stay masked as well.

Today the masking lives in a MaskingSink that wraps the file or console sink our loggers write to. It masks the payload with logmask::mask_line and escapes control characters, then forwards the result to the inner sink. This holds only for sinks we create. A host calling spdlog::apply_all can push a plain sink onto our logger's sink list, and that sink receives the raw payload. Lines held by enable_backtrace are handed to the sinks on dump_backtrace, and the host's sink gets those raw too. So the protection has to sit in the logger rather than the sink. I'll make a MaskingLogger deriving from spdlog::logger and override sink_it_, which I expect both normal logging and the backtrace dump to pass through before reaching any sink. clone also needs an override so a cloned logger keeps masking.

Order matters here. Escaping before masking can put an escape's trailing digit right against a held code, for example \x01 followed by the code. The code is matched only as a whole token, so it would slip through. The logger should mask first and escape once afterwards. The escaping should also cover characters that end or turn a line in a viewer, so I'll use needs_escape and escape_for_log rather than has_control and escape_controls. Once escaping happens here, call sites such as the SSDP discovery code no longer need escape_control, and they should pass the raw text instead. If they kept it, text would be escaped twice and the masking would miss codes.

Tests: in the secrets suite, add a host ostream sink and a backtrace of 16 to every logger. Log a cert-file name containing the access code, plus a debug line that only the backtrace keeps. Then dump the backtrace and remove the host sink. Both the host output and our log must show <redacted> and never the code. A discovery test should also check that a code right after \x01 is masked.